The host's hot-path call to set a variable by a NUL-terminated name can read memory past the name's terminator. This shows up when a buffer it reused earlier held a different or longer name. If the name ends right before an unreadable page, that read may fault. The call must read nothing beyond the name's terminator, at any alignment and for any earlier contents at that address. It must also stay as cheap as it is now, because hosts call it at every point.

Right now FindTargetAndRemember caches a bare `const Slot *` in `m_recent[RecentIndex(name)]`, and the inline fast path asks SetRecent to check the caller's name against that slot. The check probably compares the name in wide chunks against the slot's text. That means a load of the caller's memory can run past its terminator. At a page end, or after a longer name was set at the same address, that is a read of memory we have no right to touch. What I need is a per-name record holding everything the fast path needs, so the comparison can be bounded by the cached name's own length. I keep one `Recent` per slot in a parallel array `m_records`. It stores the text pointer, the length, the target, the first `kHeadUnits` units padded with zeros, and `span`, a byte mask covering the name plus its terminator. A name of 31 or more units gives `bytes >= 64`, so I saturate the mask to all ones rather than shifting by 64.

The records must live exactly as long as the slots. Reserve therefore allocates them alongside the new slot vector and swaps them in after ForgetRecent, and Clear resets them. Whether Rebuild goes through Reserve still needs a look. SetValue in the builder then switches on the record. Names of three units or fewer use SameText. Longer ones use MatchHead, and a `kSameSoFar` result goes to SetLongOrByIndex for the tail. The test should mmap two pages, protect the second, and place names so their terminator is the last readable unit. It should cover an empty name, prefixes of a longer name, names of one to three units and one past 32 units. It should also shift buffer addresses through every position in a 16-byte word.